Event names sent to the page are free-form strings scattered across the code ("prepare-progress", "tts-progress", a "shell:update-download" constant and others). A typo quietly produces an event the page never hears. Sending should only accept names from a single fixed list, so the compiler catches mistakes.

Today EventSink::send takes a std::string_view, and every caller passes a literal or a local constant such as kDownloadEvent, except StopAfterDone, which forwards the name it was given. I want send to take a closed enum instead, with a function that turns each value into its wire name. The catch is that this header already declares a struct called PageEvent, the name/payload pair that the batching class stores. Using that same name for the enum would clash inside namespace tavro. So I rename the struct to PendingEvent, which also fits better: it is an event waiting in the batch for delivery. The add/take contract and events_json stay exactly as they are.

The rename touches deliver_events and the batch test. PageEventSink::send converts the enum back to a string once, at the point where it enters the batch. Every sink override changes too: the NullEventSink, the counting and recording sinks, and StopAfterDone, which now compares against the enum value. Tests should check that recording sinks still see the same wire names, probably including "shell:update-download", and that batch ordering is unchanged.